Several source files don't match the project's formatting style. In this file, the trailing backslashes of the DEFINE_OPEN and DEFINE_OPENAT macros sit in a wide column, far from the code. Other files also have line wrapping and spacing the formatter would lay out differently. I want the tree reformatted to the project's style with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

DEFINE_OPEN and DEFINE_OPENAT each generate a variadic interposer. The interposer pulls the mode out with ModeArg only when O_CREAT or O_TMPFILE is set, calls Tamper on the path and flags, then forwards to the next symbol of the same name found with dlsym(RTLD_NEXT, #name). That logic is correct. The only problem is that the continuation backslashes are padded to a fixed wide column. The formatter instead aligns them one space past the longest line of each macro. So I re-pad each macro to its own longest line: the OpenFn dlsym line in the first, the function signature in the second. Every token stays the same.

I could hand-edit just this file. Running the formatter over the whole tree keeps things consistent, though, and it also catches the other deviations. A long test argument list in a RunProgram call gets re-wrapped. A short initializer list of fault steps collapses onto one line. The boolean assignment to denied_ gets re-broken. MakeHidapiBackend's one-line body is expanded, and a blank line goes before a private: label. All of these are whitespace-only. The edge case to watch is macro bodies: a stray space after a backslash, or a broken continuation, would silently change the preprocessed code. I check that each line still ends in a backslash, except the closing brace. No new test is needed. The existing interposer and tamper tests should still pass unchanged, and the formatter's check mode should report nothing.